The partition-tree builder describes images with its own private grid type: sizes stored as planes, rows and columns, with the dimension count folded in. It also enumerates pixel neighbourhoods by hand. The rest of the core now has a shared grid description and a shared connectivity-offset helper, so callers must describe the same image two different ways and the two neighbourhood definitions can drift apart. I want the partition-tree input to take the same grid description the rest of the core uses, with the dimension count given alongside it. Built trees, validation and error messages should stay exactly as they are.

Today `PartitionInput` carries a `shape` field of type `GridShape`. That type holds `sizes[3]` in planes, rows, cols order plus an `ndim`, and its `numPixels()` multiplies the three sizes. `checkInput` reads `in.shape.ndim`, and it, the `Merger` constructor and `buildPartitionTree` all read `in.shape.numPixels()`. The label view is built from `sizes[0] * sizes[1]` rows of `sizes[2]` columns. `buildLeafGraph` takes the same `GridShape` and builds its forward offsets from its own triple loop. It keeps an offset when it has between 1 and `connectivity` non-zero steps and its first non-zero step is positive. All of this duplicates what core geometry now offers, and the interrupt header has moved under a runtime directory.

I plan to drop `GridShape` from the leaf-graph header and include the shared grid header instead. `PartitionInput` gets a `grid` plus a separate `ndim`, because the shared grid has depth, height and width but, going by how the callers here use it, no dimension count. Every size access maps one to one: planes become `depth`, rows become `height`, cols become `width`. The pixel count comes from `grid.numPixels()`. The label view becomes `depth * height` rows of `width` columns, the same flattening as before. `buildLeafGraph` gains an `ndim` argument next to the grid. Its `forwardOffsets` keeps only the forward filter and takes its candidates from `connectivityOffsets(ndim, connectivity)`. That way the neighbourhood is defined in one place, which matters because the component-tree builders already take their offsets from the shared geometry side.

I could keep `GridShape` as a thin adapter and convert at the boundary. That would leave two ways to describe an image, which is the problem I'm trying to fix, so I'm replacing it outright. Keeping `ndim` separate rather than deriving it from `depth == 1` preserves the old meaning. A 3-D image with one plane still gets 3-D offsets.

A few edge cases need care. The old loop produced offsets in lexicographic order, and the shared helper's order needs a look. Edge numbering follows offset order, and so may tie-breaking among equal weights during merging. `checkInput` still only checks that `ndim` is 2 or 3. It does not check that a 2-D input has depth 1, the same as before, and I'm leaving that alone in this change. The pixel-count limits, the edge-end overflow check and the validation messages keep their wording.

Every caller that fills a `PartitionInput` needs its `shape` replaced by `grid` and `ndim`. That probably includes bindings and tests. The interrupt include path changes wherever the old path is used. Tests should build trees in 2-D and 3-D at every allowed connectivity, with and without labels, and for both `Linkage::Min` and a merged linkage. They should check that parents, altitudes and `leafOf` match what the old code produced. They should also confirm that a bad `ndim`, a connectivity out of range and an empty image still raise the same messages. A check that the forward offsets count exactly half of each full neighbourhood would pin down the filter.